Every draw during play builds its log line, including the drawn count, even when logging is turned off. That string work is wasted on every computer draw and draw-two penalty. The line should only be built when logging is on, and its text must not change.

Today ComputerTurn and DrawTwoPenalty concatenate the prefix, std::to_string(drawn) and a trailing space before calling LogState. Only inside LogState is E.LogEnabled checked, so a disabled log still pays for building a temporary string on every draw. The fix is to pass the prefix and the count separately, through a LogState overload taking a string_view and an int. It checks E.LogEnabled first and only then assembles the same text and hands it to the single-argument form. Storage failures then still go through the one catch that turns logging off.

I keep the output identical to what the callers build now: prefix, digits, trailing space. The single-argument LogState can take a string_view as well, but Storage.LogState probably still wants a std::string, so I convert there. Other callers that pass ready-made strings still need a check that they compile. A test should pin down the exact text, for example "drawing 2 ", and that nothing is logged when logging is disabled.